When a download starts and no peers send anything, the player holds playback while it waits for "Ready now", which never comes. What is already on disk never plays. The ready text can also go stale, because it only updates when bytes arrive. Starting should go ahead once nothing is arriving, and the estimate should keep current as time passes.

Today `refreshReadiness` runs only when something prompts it, such as a byte arriving. The rate from `downloadWindow_` changes with time alone in two cases. It becomes measurable once the samples span a second, and it falls to zero once the last growth leaves the window. With no new bytes, nothing recomputes, so "Waiting for peers" may never show. Also, `estimateReady` returns unknown whenever the bitrate isn't known and something is missing, before it checks for a stalled rate. And the hold releases only on `State::now`, so a stalled torrent keeps the start held for good.

I'll give `RateWindow` a query for the next time its rate changes without a sample. A single-shot `rateChangeTimer_` re-runs `refreshReadiness` at that time and is stopped at the start of every refresh. I prefer this to polling on a fixed interval because it fires only when the answer can actually differ. The stalled check moves ahead of the bitrate check. The hold also releases on `waitingForPeers`. Tests should cover "bit rate not known, nothing arriving" and the next-change time for each rate-window case, including a window with no growth ever, which returns nothing.